Clearing a memory on the radio takes several exchanges: the memory is selected, then it is cleared. Right now a request from another program can be served in the middle, which can change what the radio has selected. Clearing one memory should finish before any outside request is handled.

clearMemoryOnRadio checks that bank is 1 to 5 and number is 1 to 99. It then sends 0x08 with an empty parameter block and goes on to select bank and number before the clear. These SendCommand calls probably pump events while they wait for the radio. That pumping is where requests from other programs get served, so one can land between selecting the memory and clearing it. I plan to put a HoldScope at the top of the function, after the range check, so an invalid call holds nothing. I'll use the default, short length rather than Long: a single clear is brief, so an outside request can be held until it finishes instead of refused. The beforeClear callback also runs inside the hold, which seems right.

Some callers already hold a Long scope around loops of clears, such as CDlgMem::OnDeleteBlock and the bank sync. I still need to check how nested scopes combine, so that this inner short scope does not weaken the outer Long one when it ends. A test should check two things. First, an outside request that arrives during one clear is answered only after the clear completes. Second, when a Long scope encloses the clear, outside requests are still refused after the inner scope ends.